The country display shows only the player's record for a flag. It says nothing about the review schedule. A player looking up a country cannot tell when the flag they last missed is due for review, or how well it is remembered today. The display should add that to the record line for the day in question. If the schedule cannot be read, it should say so.

Today CountryDisplay::showCountry reads the mastery record from the data folder each time it runs and puts MasteryRecord::studyText into the record label, and that is all. The schedule lives in the same data folder, but it is read per day, and the display has no notion of "today". So I give the constructor a const Clock reference and keep it as m_clock. Asking the system date inside the display would bypass the clock that tests can control. Callers that build the display must now pass a clock; the form that owns it probably has one already, and I still need to check that. The reference has to outlive the display.

In showCountry I read the schedule on each call, as the record is read. On a read error I append a note that the schedule could not be read, just as the record reports its own error. If there is no error, I look up the card last missed for the flag. If one exists, I append ReviewSchedule::cardText for that card as of today from the clock. The line gets longer, so the label needs to be wider. Tests should pin down three cases: the text when no card was missed, the text when the due date depends on the clock, and the message when the schedule is unreadable.